Every write to a serial port today is followed by a status call to the driver so the output-queue size can be refreshed. That refresh only serves the traffic monitor. When no monitor is open, nothing looks at the value, yet every write still pays for the extra driver query. The wanted outcome: a write makes no extra driver calls unless the monitor is showing. Asking for the output queue explicitly must still query the driver afresh, so callers get a current answer.

Right now ESerialPort::Write sets ask_.outQueue and calls UpdateStatus after every write that is not lost. UpdateStatus passes ask_ to transport_->status, and ask_.outQueue stays set until the driver reports the queue empty. So each write costs at least one status round-trip. _ComOutQueue relies on this too: it calls UpdateStatus and reads OutQueue from the snapshot, so it only gets a fresh output-queue size if the flag happens to be set.

I want a process-wide count of watchers. The monitor form holds a watcher object while it shows: it takes one in startDisplay and drops it in closeEvent. Write sets the flag and refreshes only while the count is above zero. A relaxed atomic counter is enough, because it is only a hint about whether anyone is looking. I considered a per-port flag, but the monitor is not tied to a single port in any way I'd want to thread through. Skipping the refresh breaks _ComOutQueue, though, so UpdateStatus gets an outQueueToo parameter. It asks for the output queue on a local copy of the query, without setting ask_ itself. The parameter defaults to false so the other callers stay as they are, and _ComOutQueue passes true. The driver's answer still updates ask_.outQueue when the call succeeds.

Tests: the existing test that expects a write to ask for the queue now needs a watcher in scope. A new test should open the port with no watcher, check that a write adds no ioctls, then check that _ComOutQueue adds exactly one TIOCOUTQ and that the bytes still arrive.